The DTMF test that decodes a tone file generated by sox builds its sox command lines as shell strings and runs them through std::system. It hand-quotes file paths, throws away sox's error output, and makes its own temp directory named after the process id. That directory is only deleted if the test gets all the way to the read step, so an early assertion failure leaves it behind. The test should run sox without a shell, report sox's stderr when sox fails, clean up its scratch space on every exit path, and skip in the same way as the other tool-dependent tests.

Today ToneFileMadeBySox checks for sox with a `command -v` shell probe and skips when it is missing. It creates a directory under the system temp path named `dtmf_sox_<pid>`. For each key it generates a 90 ms two-tone WAV followed by 70 ms of silence. It then concatenates the parts into one raw file, using a second shell command that is assembled by appending single-quoted paths to a string. Both commands send stderr to /dev/null, so a failed ASSERT_EQ shows only the command text and never the reason. The `remove_all` happens after the raw file is read. Any ASSERT before that point returns early and leaves the directory behind.

Other tests in the suite are moving onto shared helpers: RunProgram, which returns a ProgramRun with code, out and err; testsupport::TempDir, which accepts `/` and cleans up in its destructor; and VAQ_REQUIRE_TOOL for the skip. The base64/md5 and GSM tests are being converted the same way. I'll use those helpers here rather than keep a local std::system wrapper. Passing argv as a vector removes the quoting problem entirely: a path with a quote or space in it can't break the command. Failures can also print `r.err`. Holding the TempDir as a const local ties cleanup to scope, which covers every ASSERT exit. That means the explicit remove_all goes away.

For the concatenation, I'll build a `concat` vector that starts with "sox". Each part path is pushed onto it as the loop writes that part. After the loop I append the raw-output options and the raw path, then run the whole vector in one call. The sox arguments must stay exactly as before: rate 8000, 16-bit signed, mono, the low and high tones mixed, gain -8, pad 0 0.07, and little-endian raw output. The decoding half then sees identical bytes.

One edge case: the ifstream reading the raw file is a local declared after the TempDir. It is destroyed first, so the file is closed before the directory is removed. The path values are std::string results of `dir / ...`, which fit both the argv vector and the ifstream constructor. The existing checks that follow still pin down the behaviour: an even byte count, a minimum length tied to the key count, and the decoded key sequence "159#0D*A". The new part is that a failing sox now reports its stderr. The header includes for program, tempdir and tools have to be added.